In the GTK build, screen readers stumble over several controls. When a drop-down choice has the focus, the reader reports nothing useful. The focused object is not part of the accessibility tree, it carries no name, it does not say it is a combo box, and changing the selection is not spoken. Dialogs are announced as plain frames. Scrolled lists and text fields add an extra unnamed focus stop on the way to the real control. The choice should read its label, its role and its current item, and should speak changes. Dialogs should be announced as dialogs, and the empty stops should go away.

Today the ATK bridge replaces the accessible type only for wxPizza, the plain-window widget. After that, PublishWindow sets a name and a mapped role on each window's accessible. A wxChoice is a GtkComboBox without an entry, and inside it GTK gives the keyboard focus to a toggle button. The stock GtkComboBoxAccessible does not list that button among its children. So when focus lands there, the screen reader gets an object that is not in the tree under the combo box, has no name of ours, and has a toggle-button role. Whatever name and role we set go onto the combo box's accessible, which never has the focus.

One fix would be to grab the focus back onto the combo box itself, but GTK decides where the focus goes inside the widget, and fighting that is fragile. Instead I subclass GTK_TYPE_COMBO_BOX_ACCESSIBLE. The subclass reports one extra child, appended after the parent's children, and that child is the focusable toggle button. I install the subclass for both GtkComboBox and GtkComboBoxText in EnsureInstalled, next to the pizza type. To find the button I walk the widget with gtk_container_forall, which also reaches internal children, and take the first focusable GtkToggleButton. I skip combo boxes that have an entry, because there the entry takes the focus and sits in the tree already. In ref_child I set the button accessible's parent to the combo box, but only if it is not already set to the combo box, so the child can find its own index among the combo box's children. An index past the appended child returns null.

The name, role and current item then have to go onto that button. PublishChoiceFocus gives it ATK_ROLE_COMBO_BOX and the choice's name. The name comes only from HasCustomWindowName: without a custom name the combo box reads its current item as its name, and reusing that would not be a name. The current item goes into the description. I read it from the model's first G_TYPE_STRING column at the active iter. The bridge already relies on the description changing to trigger an announcement. To speak selection changes I connect once to "changed", guarded by object data on the combo box so that republishing does not stack handlers. I update the description only when the text really differs, to avoid repeated announcements.

Two smaller problems are fixed in PublishWindow. When a window's handle is a GtkScrolledWindow distinct from its connect widget, and the scrolled window can take focus, Tab stops on that unnamed frame first. Clearing can-focus on the outer widget removes the stop, while the inner list or field keeps its own focus. For a wxDialog I set ATK_ROLE_DIALOG on the handle's accessible, so the reader announces a dialog and not a frame. Both steps check the current state first, so calling them again changes nothing.

There are some edge cases. A choice with no active item, or with a model that has no string column, gets an empty description. ChoiceFocusWidget returns null for non-combo widgets and for entry combos, so every caller returns early in those cases. The subclass's child count depends on whether the button is found, and ref_child recomputes the same way, so the count and the children stay consistent.

Tests should pin down the following. A choice's accessible has one more child than the stock version, and that last child is the focusable button. The button's role is combo box, and its name is the custom window name. Its description equals the selected item and follows changes in the selection. A dialog's top accessible has the dialog role. A scrolled list's outer frame is no longer focusable. The new detail dialogs, with their lists and choices, are a natural place to exercise this.